Something needs to know in advance which image-metadata tool tags will be asked for when a legacy (compound-file) office document is read. Today that is known only implicitly: the detail numbers the desktop is asked for, and the FlashPix summary tags read afterwards, are literals inside the reading routine. Other column groups are being made to declare their tool tags up front. Legacy office reading should be able to report its full set of tags for the current Windows version. That set must always match what the reader actually reads.

Right now `ReadLegacyOfficeFile` asks the desktop, through `GetDetailsOf`, for a fixed group of detail numbers: 18, 20–24 and 33. When `range` is non-negative, it also asks for version-dependent numbers for created, modified, software, status, pages, slides and words. Those come from local static arrays indexed by the result of `VersionRange`. After that it reads five FlashPix summary tags through `ExifToolTag`, whatever the shell returned. All of these numbers and strings are literals buried in the function. Nothing outside it can find out which tool tags a legacy office read depends on.

The need is to report that set beforehand. The audio and video column rows are gaining `toolTags` arrays, and the shell-detail code gains `ShellDetailTags(number)`, which turns a desktop detail number into the tool tags its evaluation uses. It prepends `[File] FileType` when a tag is scoped, and marks lengths read as numbers with `#`. Probably a caller gathers these lists so it can ask the tool once, for exactly what is needed. For legacy office files I need a matching function that returns the tags for every detail the reader uses, plus the summary tags.

The important point is that the list and the reader must not drift apart. I could write a second hand-kept list next to the reader. But the obvious failure is that someone edits a detail number in one place and not the other. So I move every number and summary tag into named constants in the anonymous namespace. `ReadLegacyOfficeFile` then reads through those names, and the new function builds its list from the same names. The per-version arrays keep their six-entry layout, so indexing by `VersionRange` works the same way in both. The summary tags become `const char*` constants, collected in one array the list walks. In the reader, a small lambda wraps them in `QLatin1String` for `ExifToolTag`.

Edge cases come next. When `VersionRange(WindowsVersionCode)` is negative, the reader skips the version-dependent details. The list must skip them too and include only the fixed seven numbers. I need to check that the reader's `range` really comes from `VersionRange(WindowsVersionCode)` and not from some other code. If it does not, the two paths could still disagree. `SoftwareDetails` and `StatusDetails` repeat a value across ranges. That does not matter, since only one range is ever used. Across different numbers, though, `ShellDetailTags` may return the same tag more than once, `[File] FileType` in particular. The list can therefore contain duplicates. Whether callers remove duplicates still needs a look, and if they do not I should remove them here. Behaviour of the reader itself stays the same: it reads the same numbers and tags in the same order, with the same encryption rule on `Security`.

This file also needs to include `platform/com/shell_details.h` for `ShellDetailTags`. Whatever code collects tool tags for a run then has to call the new function when a legacy office column is chosen. That wiring is outside this file and needs checking. The removed comment mapping version ranges to Windows version codes was useful. I should keep that information near `VersionRange` or the arrays rather than lose it.

A test should pin down several things. Below version code 70, the list holds only the tags for the seven fixed details plus the five FlashPix tags. For a code in each range, the list includes the tags for exactly that range's created, modified, software, status, page, slide and word numbers. A test should also confirm that the reader, given a file, asks the tool for nothing outside the reported list. That last check is the one that guards against future drift.